The scope's pace line keeps showing old loop statistics for up to 2.5 s after a loop stops reading time. Since a time-reading loop publishes a window every second of rig time, stale numbers should be flagged sooner, and the message should drop the outdated "2 s" wording.

FormatLoopStats treats the stats as stale when the sequence or pass count is zero, or when the newest scope sample's rig time is more than 2.5 s past window_end_s. In that case it prints "running, but no step measured in the last 2 s". A loop that reads the time closes a statistics window every second of rig time, so a 2.5 s allowance is loose. A hold loop that reads no time keeps showing the last window's pass rate and step percentiles for up to two and a half windows. Meanwhile the message claims 2 s, which matches neither the threshold nor the window period. I'll cut the threshold to 1.5 s. That is one window plus half a window of slack for publication and sampling jitter, so a healthy loop never looks stale and a silent one is flagged soon. I'll also drop the number from the text so it can't drift from the threshold again. I'll add a comment saying why.

The comparison stays strict (greater than), so exactly 1.5 s is still fresh. The header comment describing the stale rule has to say 1.5 s too. The unit test's stale case at 13.0 no longer tests near the edge. I'll move it to 11.6, just past the boundary relative to the fixture's window end, and still match "no step measured". The 10.5 case still has to render the numbers.